The HEIF decoder has two fuzzing findings and one untested path. A file whose nclx profile carries an unknown transfer code leaks the profile that libheif allocated. A small grid picture that claims a huge canvas makes libheif 1.15 clear that whole canvas before it decodes a single tile. Pictures whose colours are stored premultiplied by alpha are not tested at all. I want the first file to open or fail cleanly with nothing leaked. I want the second to fail at once with an out-of-resources error. Premultiplied pictures should come out with straight colours, like every other 32-bit picture here.

The HEIF test helper builds files from a HeifSpec: quadrant colours or one solid colour, a bit depth, alpha, orientation, an ICC profile or nclx codes. The encoder scales each channel value to the plane's depth with `(v[i] * top + 127) / 255` and writes it as it is. It has no way to produce premultiplied pictures. I'll add a `premultiplied` field to the spec. When it is set, the three colour channels are multiplied by the quadrant's alpha with the same rounding, and the alpha channel is left alone. The image is also marked with `heif_image_set_premultiplied_alpha(image, 1)`, so libheif records it in the file and the decoder sees it the way a real file would present it.

The premultiplied test loads such a picture with alpha and expects the usual quadrants. The tolerance must widen, though. Un-premultiplying divides by alpha, and for the quadrant whose alpha is about a third, any lossy coding error is roughly tripled, so I'll use three times LossyTolerance and say why in a comment. A wide tolerance could hide a decoder that never un-premultiplies. So I'll also pin the centre of quadrant 2 and require its blue above 150, which a value left multiplied by alpha would not reach. Whether straight output comes from libheif or from our own code still needs a look in the decoder.

The nclx finding is about ownership. Today the decoder takes the profile only when `heif_image_handle_get_nclx_color_profile` returns Ok, and frees it only in that branch. libheif allocates the profile even when it reports an unknown code point, so on that path it leaks. The decoder change wraps the pointer in a unique_ptr with a deleter right after the call, whatever the error. The test opens the fuzzed file from the test data directory and accepts either outcome: if it loads, the picture is not empty; if it throws EInvalidGraphic, the picture is empty. The leak itself is caught by the sanitizer build, not by an assertion, and the comment should say so.

For the grid, the decoder currently sets libheif's size limit to MaxDimension only. libheif checks each side alone, and 1.15 takes the canvas size from the grid rather than from the size the container states. A 16 × 24 picture can therefore ask for a 24681 × 27759 canvas and pass. Checking the grid's stated size ourselves would mean parsing boxes libheif already parses. The simpler bound is to cap the side limit at the square root of the pixel budget, so no image libheif accepts can exceed that budget, while keeping at least 1.

The grid test loads its fuzzed file and expects EOutOfResources with the picture left empty. That assumes the decoder's error check maps libheif's limit error to EOutOfResources, which I still need to confirm in `Check`. Both fuzzed files have to be added to the test data. I'll leave the existing HEIF tests unchanged.